Every mission frame paints the ground several times over. A full ground-coloured rectangle goes down first, then sixteen colour bands, each reaching from its own top edge to the bottom of the canvas and each painted over by the ones after it. The picture should look exactly the same, but each ground pixel should be filled only once per frame, to avoid needless fill work.

Right now `MissionFrame` fills 0,200–600,400 with `g.GroundColour` and then draws the sky. `DrawGroundBands` fills one rectangle per band, from `200 + i*i + m*i` down to `g.cg().Height()`. Band 0 starts at 200, so the bands probably cover the whole ground rectangle. I still need to check that `DrawGroundBands` runs on that path and that the canvas height is at least 400. If both hold, the ground rectangle is pure overdraw, and so are the lower parts of every band except the last.

Rather than assume the band tops always increase, I compute them first. Then I walk backwards keeping a running minimum of the later tops, which tells me where each band stops showing. Each band is filled only from its top down to that point, and skipped when nothing of it shows. I want that general form because `GroundShift % 4` can be negative if `GroundShift` ever is. With m = −3, band 1's top is 198, above band 0's. The brush and pen setup before the dropped rectangle can stay. A test should compare frames pixel for pixel against the old output for every m, including negative ones.